The receipt-list screen tests repeat the same setup in many places. They build the fixture and seed orders, wrap the database connection in a fault-injecting connection by hand and install it globally, then open the form and press F1 to search. This boilerplate is easy to get slightly wrong and hides what each test is really about. The fixture should do the seeding, the fault-injectable connection and the optional initial search itself, so each test states only what differs.

Today each test creates a `ScreenFixture`, calls `addOrders()`, and opens the form with `open()`. Many tests then press `Qt::Key_F1` to run the first search. The fixture's constructor points `gdbConnection` at the plain `db.connection()`. So `managedMethods` has to build its own `FaultyConnection`, assign it to `gdbConnection`, and keep a local `faulty` to call `failExecute`. Other test files also pass `f.db.connection()` to their own objects, for example `setDbConnection` on the parlow class.

I'll give the fixture a `Seed` argument, so seeding happens in the constructor. I'll add a `faulty` member built from `db.connection()` and make that what `gdbConnection` always points to. I'll also give `open` a flag that presses F1 after activation. I prefer an enum over a bare bool for seeding because it reads clearly at the call site. I prefer always routing through `faulty` over opting in per test. A `FaultyConnection` with nothing armed should probably pass calls straight through, so tests that never inject faults are unaffected. That assumption is worth confirming.

Member order matters. `faulty` is initialised from `db`, so it must be declared after `db`. Seeding runs before `gdbConnection` is assigned, which should be fine since `addOrders` presumably uses `db` directly. I still need to check that. The other test files must switch to the new constructor and pass `f.faulty` where they passed the raw connection. `wholeRoundByKeyboard` opens without searching. The existing tests with their data rows, such as the "read failed" and "refused" variants, should keep passing unchanged and pin the behaviour down.